The simulator's USB gadget mode can only present a well-behaved mouse: one interrupt-in endpoint, the normal report descriptor, 8-byte reports. The driver host's handling of devices that misdescribe themselves can therefore not be exercised end to end against a real USB stack. A test should be able to plug a gadget that carries the mouse's ids but presents hostile descriptors. The wanted shapes are a bulk endpoint, no report descriptor, an over-long report descriptor, and over-long reports. It should then send reports of whatever size that shape implies.

Today GadgetMouse always writes the same FunctionFS descriptor blob to ep0 in plug(). In handleSetup it answers GET_DESCRIPTOR for the report and HID descriptor types with the fixed reportDescriptor() and hidDescriptor(). Nothing about the device's shape varies per instance, and SimService::Report checks every report sent to a gadget against the single kReportPacketSize.

I want the shape to be a property of each gadget, fixed at construction, because the descriptors written at plug time and the ones answered on control requests must agree. So GadgetMouse takes a GadgetDescriptors::Shape, stores it in fShape, and passes it to functionDescriptors, reportDescriptor and hidDescriptor. The parameter defaults to Shape::Mouse and sits before parent, so existing callers keep the well-behaved mouse. I considered a setter called after construction. It could drift from what was already written to ep0, so construction it is.

Several other places need to change with it. GadgetDescriptors has to generate every shape: bulk endpoints use 512 or 64 byte packets, the no-report-descriptor shape returns an empty report descriptor, and the long descriptor is padded with local items. SimService gains a PlugShaped entry point that rejects unknown names and rejects non-gadget mode. Report validates against the gadget's own reportPacketSize(). For NoReportDescriptor, answerIn receives an empty array; I should check that it then sends a zero-length reply and does not stall. Tests should feed each shape's full-speed descriptors to the driver host's own parser and pin down what it makes of them. They should also check that the default shape's bytes are unchanged.